When the player drags the program's window so that its title-bar buttons end up off the desktop, they stay out of reach. The window should settle back far enough for those buttons to be usable once the drag ends. A modal form should also come fully into view.

Today the SDL backend ignores SDL_WINDOWEVENT_MOVED, and the Backend interface has no way to nudge the window back onto the desktop. So a window dragged partly off-screen stays there, and its bar's buttons may be unreachable. I'm adding a virtual BringOnDesktop(part) to Backend with a no-op default. The SDL version maps the part from logical to window coordinates, offsets it by the window position, and moves the window by LeastMoveOnto against the display's usable bounds. It does nothing in full screen or when there is no renderer or display.

A window-manager drag sends no event when it ends, so moving the window on every MOVED event would fight the drag. Instead I record a moved_ flag and settle only once SDL_GetGlobalMouseState reports no button held. That check has to run from both PollInput and WaitInput. While moved_ is set, WaitInput must wake every 50 ms, including in a wait with no deadline. The headless backend needs a window position and a MoveWindow hook, so tests can pin down two things. First, a drag off the edge gets recorded as a "desktop" move that puts the buttons back on the desktop. Second, an in-bounds window records nothing.